Changing the recall-safe master mode, or recalling a scene, leaves the selective-recall counts (active input and output numbers in kBackupNumSelectiveRecall) stale or wrong. They should always match the recall-safe switches on every channel, so indicators and later logic can rely on them.

Today RecallSafeMasterProc walks the recall-safe elements and writes each channel's switch through writeParam. It returns without recomputing kBackupNumSelectiveRecall. A comment there says the counts are meant to be rebuilt by the selective-recall initial procedure, and scene post-recall has the same note. So after a master mode change, the input and output counts keep whatever they held before. After a recall they can also keep a stale value, such as an output count left over from the previous scene, because the switches are stored without their procedures running. Since SelectiveRecallInitialProc now exists in console/procs/procs_initial.h, I call it at the end of RecallSafeMasterProc after all channels are written. That recounts everything from the switches. Patching the counts incrementally inside the loop would duplicate the counting logic in a second place.

ScenePostRecallProc needs the same call after linkedLibraries and before it reads the backup counts. Both files need the header. One test should turn the master mode to 1. It should then expect the input count to equal the number of kSceneRecallSafeIn channels on both count channels 0 and 1. It should expect the output count to equal the mix, matrix and stereo channel totals combined, and both counts to return to 0 when the mode goes back to 0. A second test should set a stale output count and a few switches, run a post-recall, and check that the counts follow the switches.